The import command only reads files that are already on disk. A recipe found on a web page must first be saved by hand before it can be imported. Users want to give the import command an http:// or https:// address directly, next to or instead of file names. That page should be read just like a saved page, including its declared character set and its own address.

A page that holds no readable recipe should be reported clearly as a page, not as a missing file. Progress and duplicate skipping should behave as they do for files.

Today `importFiles` assumes every entry in `files` is a path. It sums `QFileInfo(file).size()` for the progress total. It refuses anything that does not exist or is a folder. It calls `detectFormat(file)`, which opens the file, and it reads through a `TextSource` built from the path, taking progress from `in.filePos()` except for Access. An address given on the command line fails at the existence check, so nothing fetched can reach the readers. The command front end will do the fetching and hand over the bodies. This function therefore needs a way to receive them: a hash from the argument as typed to the fetched page, which carries the body, the final address and the charset.

One obvious route is to write each fetched body to a temporary file and pass that path through unchanged. I don't want that. `TextSource` would then guess the encoding on its own and ignore the charset the server declared. The page's real address would also be lost, and the page reader probably needs it to resolve relative links. So a fetched entry is read from a `QBuffer` over the body, without `TextSource`, and the HTML case calls the page reader with a `PageOrigin` of the address and charset. If the fetched page has no address of its own, the argument is used. Plain files pass an empty origin.

Format detection has to work on bytes in memory as well as on a path. I'll split the current logic into two pieces: an `isAccess` check on the first bytes, and `detectTextFormat` on the head. `detectFormat(path)` stays a thin wrapper over these, and a second overload takes the content plus a path. For a page, that path is `QUrl(file).path()`, so any name-based hint sees the address's path rather than the scheme and host. Pages often start with a UTF-8 byte-order mark. The whitespace skip would stop on it and miss a leading `{` or `[`, so the text check steps over those three bytes first. An Access database arriving over the web cannot be opened by the Access reader from a buffer, so I'll treat it like an unknown format. The refusal message then says the page holds no recipe Pantrio can read, instead of the file wording.

Progress changes in step with this. Sizes come from the body length for fetched entries, in both the total and the per-entry `done`. The per-entry position uses the reader's byte count whenever the source is a buffer, because `text.filePos()` means nothing there. The existence and folder checks are skipped only for fetched entries, so local files keep their current refusals.

Web pages tend to carry untidy values such as stray whitespace. I'll have `RecipeInserter::add` work on a tidied copy of the recipe, via `tidyRecipe`, before computing the duplicate key. That way the stored recipe and the key agree, and a re-imported page matches what is already in the collection. Because `add` serves every format, that tidying reaches file imports as well. I still need to check that `tidyRecipe` leaves the values of well-formed files unchanged. The public header also needs the new `importFiles` parameter and the byte overload of `detectFormat`, and the command front end has to pass the pages along.

Tests should cover several cases. A page body with JSON-LD or HTML is imported under an address that does not exist as a file. The same body starting with a byte-order mark is still detected. Access signature bytes delivered as a page are refused with the page wording. A missing local file is still refused as before. The progress total equals the sum of the body sizes. A recipe with untidy spacing is skipped as a duplicate of its tidied twin.